The purchase-order window checks its boxes in its own way. It builds its own header checks for number, supplier and remarks and shows the first message itself. Other windows route their save checks through the shared save path. The purchase window should check and refuse the same way those windows do, so that messages and behaviour match across windows. A filled line with a non-numeric quantity must be refused by its line number.

Right now purchasestore::refusal does two jobs. It builds header boxes for Jhd (JHD_NO, GYS_MC, JHD_BZ), adds the JhMX line boxes from columnrules::lineBoxes, and returns columnrules::firstRefusal. FrmJHd::command1_Click then shows that text with msgBox. The header checks duplicate what savepath already does for other windows. I'll keep the header knowledge in the window: FrmJHd declares its command1 save button against Jhd, mapping the Sal_NO, GYS_MC and Sal_BZ boxes to their columns. The store then only hands back the line boxes through a new lineBoxes function. savepath::check receives those boxes and refuses the save, or not, before store runs. The header now includes common/columnrules.h for the Box type.

This is better than keeping refusal and calling it from savepath, because the window's header is declared in one place. A test should fill three lines with the middle quantity "两" and expect only "第2行数量必须是数字". It should also check that nothing is stored and the window stays open.